Each codec's thread count is set in two different ways. A decoder gets its count baked into a copied image description, and encoders get theirs from a per-thread setting that only compressors honour. A caller that runs one codec per thread on several threads cannot cap all its codecs at once, including the picture conversion after decoding. One consistent per-thread setting is wanted.

Today OwnDecoderCopy copies the description, gives it a fresh DecoderSession and stores a thread count in the copied CodecParameters as decoderThreads. The session reads it into its own threads field. That field sets the codec's thread_count and the same-size converter's threads. SetCompressThreads separately stores a count in the thread-local encoder cache. So the decoder's count travels with the description, while the encoder's belongs to the thread. A loop that decodes DV frames on several threads has to pass the count twice, by two mechanisms.

I'll make the count a plain per-thread setting in the decoding code, tCodecThreads, set through SetCodecThreadsOfThisThread. SliceThreadsFor returns it when it is positive. Otherwise it keeps the current choice: four for standard-definition DV, FFmpeg's own elsewhere. The same-size converter uses it the same way, with a fallback of 4. Encoders made by CompressImage read it too, replacing the cache field. The description copy becomes WithOwnDecoder and carries no thread count. The count is read when a decompressor is first used, so the setting has to be made before that first use. Callers need updating: the frame loop's Setup now takes readAhead and compressing and sets the thread count. CodecParameters::decoderThreads probably needs removing. A test should check that decoded and compressed frames come out the same for any thread setting, and that negative values count as 0.